The panel command leaves no trace when it changes something. Enabling or disabling an account, saving settings or acting on held messages all happen silently. Afterwards nobody can tell who did what. I want every state-changing panel call written to the system log together with the panel user who made it, passed as `--user NAME`. Read-only queries should stay out of the log. The command also needs `--help`, `--version` and `--list` (which names the available functions). Everything after the function name must stay a plain argument, so an account called "--help" still works.

Today the panel tool takes a function name and its arguments. It looks the name up in the `panel_functions()` table and prints the result. An unknown name exits with status 2 and prints nothing. Nothing is logged, and there is no way to say who is acting. The filter side is gaining one system log line per message, so the panel should leave a matching trail when it changes state. I'll use the `changes_state` predicate to decide which calls to log: saveconf, changestatus, messageaction, editmsg and resetmsg. A separate list is better than logging every call, because the status and statusbutton queries run on every page view and would bury the real changes.

The line format follows the filter's: `<22>sendvetter: panel user=alice: SendVetter_changestatus "bob" "Enable"`, with each argument quoted so an empty or spaced value stays readable. The leading options are parsed only up to the first word that is not an option. From there on, every word belongs to the function. `out({"SendVetter_status", "--help"})` must answer "disabled" and not print usage. The `--help` output starts with "usage: sendvetter-panel " and `--version` starts with "sendvetter-panel ". `--list` prints the function names one per line. Since the table is a `std::map`, they probably come out sorted, with SendVetter_showqueue followed directly by SendVetter_showqueuesearch.

In StatusRoundTrip I'll pass `--user alice` only on the Enable call. I'll then assert that the syslog holds exactly that one line. This pins two things: the earlier status and statusbutton queries logged nothing, and the user and arguments appear as expected. I'll extend the unknown-function test to cover `--list`, `--help`, `--version` and the "--help as account" case, and rename it to match. What a state change logs when no `--user` is given still needs a decision. I'm leaving it unasserted for now.